Changing a layer's options, deleting, adding, exchanging or moving layers, and turning a window into a layer all re-composite the canvas. On a large picture this can take a noticeable while, and the application gives no sign of progress. It simply seems to hang. These layer operations should bring up the same wait dialog with a progress bar that other long work uses. The dialog should appear only once the work has gone on past the configured wait delay, so that quick edits show nothing.

At present `layer_options_changed`, `perform_layer_operation` and `win_to_layer` call the compositing helpers with the table and the composite correction but no progress callback. Those helpers are `refresh_after_layer_change`, `delete_select_layer`, `add_layer`, `exchange_select_and_active`, `move_active_below_select` and `composite_dirty`. They run to completion with no way to report progress. Elsewhere in the app, `carry_out` and `set_compositing` are being given a `WaitProgress` built from the main frame, a value of 90 and `wait_after_ms_`, and its `callback()` is passed into the compositing call. I want the layer paths to behave the same way. I am assuming these helpers now take a trailing progress callback.

In `layer_options_changed` and `perform_layer_operation`, I construct one `WaitProgress` at the top of the function and hand `wait.callback()` to each call that composites. `insert_layer` and `copy_select_to_active` take no callback, so they stay as they are. If one of those cases runs, the wait object just goes unused, and because of the delay it should never appear. In `win_to_layer`, I put the `WaitProgress` in its own block around `composite_dirty`. That way the dialog is destroyed before `layers_restructured()` redraws the panels and windows, and it does not stay on screen behind that repaint. It also matches what `set_compositing` does. In the other two functions the object lives until the function returns, which includes the window refresh and the panel redraw. That is probably fine, but I should check that the dialog hides promptly once work stops.

A test should pin down two things. First, a layer add, remove, exchange or move on a large table still produces the same composite as before. Second, the callback is actually reached: with `wait_after_ms` set to 0, the dialog should appear.